Size lists carry their own font enum, SizeListFont, and the windowing kit has a separate ListFont enum with the same four fonts. The calculator page has to translate one into the other before it can set a combo's font. We want one shared font type, so the size tables and the surface speak the same vocabulary.

Right now the size-table header declares SizeListFont with kDialog, kWide, kNarrow and kSmall. SectionType and TypedSizeList use it. The surface header declares ListFont with Dialog, Small, Wide and Narrow. CalcPage keeps a private ToListFont switch that maps each value, with the default case falling to Dialog. That switch is pure duplication, and it will silently fall to Dialog if the two enums ever drift apart.

Keeping the translation would keep the page logic free of kit types, but the size header would need only the enum, not the rest of the surface header. So I'll move ListFont into a small header of its own, kit/ListFont.h. Both the surface header and the size header include it, and SizeListFont goes away. SectionType.font and TypedSizeList.font become ListFont, still std::optional on the list, and CalcPage passes *list.font straight to SetFont. Every table entry and every test that names SizeListFont needs its spelling updated. This includes the plate-mesh test, where types 4 through 6 expect Small and the others Dialog. The tests should keep pinning down the same per-type fonts. They should also keep checking that the no-type fill, type -1 here, returns empty items and selection -1.